Taking over limit and pass values from a machine copy keeps far too much in memory. For every take-over record it buffers every column, even though only the identity and the carried values are read again. It also opens the whole new PRESET_DEFS as a record set and holds every record just to find the matches and write five fields. On large machine copies this is slow and memory-heavy. I want the same outcome with much less held in memory: the same carried values, warnings, fatal stop for missing fields and subscript failures.

Right now TakeoverMachineCopyMDBData snapshots the take-over record set into a vector of rows, each sized to columns 0..Fc, and fills every column listed in kColumns. Later it reads only columns 1, 3 and 7 for the identity and 10..14 for the carried values. The new PRESET_DEFS is opened with OpenRecordset, which holds every record. The code walks it with Move to build a map from identity to record position, then uses Move, Edit, Set by name and Update on that same record set for each match. So there are two full copies of data we barely use.

For the buffer, I keep one fixed-size array per row, with a slot for each column in kKept, and map a column to its slot. The subscript rule has to stay exact. Today Cell throws SubscriptOutOfRange for any column outside 0..Fc. So I check the column against fc separately from whether it is kept, and a dropped column that lies beyond Fc still fails. Reading a column that is not kept can be skipped, but only when the read itself cannot fail: the field position is known and the set is not at Eof. If the position is missing or the set is at its end, I still do the read, so the same failure reaches proc.Do as before.

For the new table, I use the engine's RecordReader (ReadRecords). It reads records in record-set order and fails where OpenRecordset would fail. In one pass it collects the field names, the first rowid for each StoredKey, and the positions of the carried fields. I key the map by rowid rather than by position, since that is what an update needs. When any of the identity fields is missing the match query cannot run and the identities are never asked for, so I skip building keys. The old code never reached Get with a -1 index there, since it returned before building the map. fn now comes from the name count, and the missing-field check compares against those names.

Writing goes through a prepared UPDATE ... WHERE rowid = ?, because I do not want the write to go back through a full Recordset. The assigned field positions are sorted into table order, and the field names are quoted with QuoteIdentifier. One statement is cached per set of assigned columns, so repeated matches reuse it, and it is reset even when Step throws. A carried field absent from the new table must still fail per field, as Set by name does. So I throw the item-not-found Failure from kRecordsetSource with the field name and db.Path(). The fields that were assigned before it still get written by the update, as the record set's Update would write whatever was set. Values are held as pointers into the buffer, and they stay valid for the duration of that row's update.

Some things stay untouched: the transaction and commit handling, the ProgramEnd path, the AddFieldCount warning, and the rule that a row whose WantedKey is empty is skipped without a report. Engine support is needed too: ReadRecords, RecordReader with Rowid, the Statement friend access and QuoteIdentifier. These are probably being added alongside this.

Tests should pin down these cases: carried values land on the first record in table order when identities repeat; the values match what the record-set version produced; a take-over table with fewer than 15 fields still raises the subscript failure through proc; a missing carried field in the new table gives the item-not-found report while the other fields are still written; and a missing identity field means nothing is carried over.